Several source files in the point-of-sale code no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in inconsistent ways, and some include lists are out of alphabetical order. In this file, that covers the long Spanish messages about recovering an unfinished sale and the recovery question itself. The goal is to bring these files back in line with the formatter's output without changing any behaviour or user-visible text, so the formatting check passes and later reviews show only real changes.

The recovery helpers in this file build user-facing text. preguntaSalir appends a note to TFMain::kPreguntaSalir saying that the sale in progress is not lost when it is journalled. pregunta formats the line count, "artículo" or "artículos", and the total. ofrecer shows an information box when the sale was already stored, telling the user to reprint with Ctrl+P. The logic is correct, but the layout is not what the formatter produces. The .arg call in pregunta runs too long on one line, and the information box keeps its arguments aligned after the opening parenthesis in a way the formatter now wraps differently.

I am simply re-running the formatter and accepting its output. The other option is to hand-tune each wrap, but that would drift again the next time someone runs the tool. The same pass touches the payment dialog, the pending-documents list and the program test. The test also gets its headers sorted, with TAboutBox.h and TFfactura.h moving into order.

The risk is accidentally changing a string literal. The concatenated pieces must join into exactly the same text, including the "\n\n" prefix, the escaped quotes around "Reimprimir último comprobante", and the %1 placeholder for stored->numero. Nothing new needs a test. The existing program tests should pass unchanged, and if any of them compare the recovery or exit messages, they confirm the text is intact.